The x87 80-bit encoding's layout rules are restated in several places: the software back end, the mpfr back end and this comparison test each define their own integer-bit constant and their own checks for NaN, infinity and the exponent of the lowest significand bit. If one copy drifts, say in how a non-canonical encoding with the maximum exponent is classified, the two back ends and the test harness could disagree without anyone noticing. These rules should live in one shared place next to the encoding type. Every user should rely on that, and the tests should keep checking exactly what they check today.

This test file keeps private copies of encoding knowledge. It defines its own `kIntegerBit` as bit 63 and a free `is_nan` that treats an encoding as NaN when the exponent field equals `kX87MaxExponent` and the significand is anything other than exactly the integer bit. `same` uses that check so that two NaNs compare equal whatever their payloads. The random generators in `make`, `any`, the perturbation case, the near-midpoint case and the near-cancellation case all use `kIntegerBit` to set, clear or offset the explicit integer bit.

The need comes from the back ends. `SoftExtended` has its own `kIntegerBit`, `kLowBitOffset`, `is_nan`, `is_inf` and NaN/infinity/zero builders. `MpfrExtended` has another anonymous-namespace copy of the same two constants and open-codes the same classification. I am moving all of this onto the encoding type and its header: a shared integer-bit constant, a low-bit offset, classifier members such as `is_nan`, `is_inf`, `negative` and `low_bit_exponent`, and factories for NaN, infinity and zero. Both back ends then delegate to these. Leaving this test with its own `kIntegerBit` and `is_nan` would keep a third definition that could quietly diverge from the one the back ends now use. That is worse in a test, because the test is what is supposed to catch divergence.

So the test drops its local constant and helper. `same` calls `a.is_nan()` and `b.is_nan()` on the encodings, and every generator uses the shared `kX87IntegerBit`. I could have kept a test-local `is_nan` that forwards to the member, but that adds a name without adding anything. Calling the member directly makes it obvious that the harness and the code under test share one definition of NaN.

The main edge case is semantic. The old local rule counts any maximum-exponent encoding whose significand is not exactly `1 << 63` as NaN. That includes pseudo-NaNs and pseudo-infinities with the integer bit clear, and a zero significand. The old `SoftExtended::is_nan` used the same rule, and the software back end now calls `bits_.is_nan()`, so the shared member probably keeps it. I still need to confirm that in the header, because `same` depends on it. The generators produce only canonical specials: case 1 builds an exact infinity, and case 2 ORs in both the integer bit and a low bit, so the significand is never exactly the integer bit. Their outputs do not change, because the shared constant has the same value. The `kX87IntegerBit >> keep` midpoint offset and the `kX87IntegerBit - 1` cancellation operand also keep their values.

The typed tests over `Candidates` should run as before, with identical random streams and identical comparisons. Anything that does change would point to the shared definitions differing from the old local ones. It would also be worth a small direct check that the encoding classifiers agree on boundary encodings: exact infinity, maximum exponent with integer bit clear, zero, and smallest subnormal. Both back ends now depend on those classifiers.